The connection announcements and the tray tooltip give only duration and price. Users on a capped data plan want to know how much data the current connection has used. They want an option on the sounds page to have the spoken announcement include the volume, and they want the tooltip to show it too.

Today Programme::Comptee builds the tooltip from duration and price only. Programme::AnnonceDureePrix forwards the connection state, the unit and the sound queue to the free function, and no setting says whether to speak the volume. The state already carries VolumeConnexion, with received and sent counts, and a VolumeCompte flag. So I pass the received plus sent total to InfobulleConnexion as an optional, and it is empty when VolumeCompte is false. Counters that were never read must not appear as "0 octet". That is also why an optional fits better than a plain zero.

For speech, I add a CkDitVolume setting with its key. I add a checkbox on PageSons, placed under the periodic announcement line. I pass the setting through to ::AnnonceDureePrix, which still has to accept it and append the volume clips after the price. The tests should pin down three cases. The volume is spoken only when it is requested and VolumeCompte is true. ClipsVolume picks singular or plural and rounds to one decimal. Values beyond what can be spoken produce nothing.